In the model test, what a file dialog offered is reported as nothing whenever the record has fewer than four parts. A dialog that came but was recorded short is then indistinguishable from one that never came, so a broken record hides. Only a dialog that truly did not come should read as nothing. Separately, the transcript comparison should say plainly what it compares.

Angebot returns an empty string when the shared record is missing or has fewer than four entries, and otherwise replaces entry 3, the folder, with "(ordner)" or its last part. The size check treats a truncated record the same as no dialog, and the expected transcript would then agree with a wrong one. I want only a missing or empty record to mean "no dialog came". A short but non-empty one should reach the indexing of entry 3 and fail instead of passing quietly, probably on Qt's bounds assertion in a debug build. I am assuming the recorder always fills at least four entries when a dialog opens; that still needs a look. A test should show that the no-dialog case still yields an empty offer.

Vergleichen splits the reference file into lines and joins them again only to compare it with the transcript. That round trip returns the same text, so I compare the transcript directly with the file's contents. I split it into lines only when the two differ, because only then do I need to find the first differing step. The behaviour stays the same, including the trailing newline.